When an inventory falls into the current SPED period, the log says nothing about it. It only reports inventories deferred to a later file. The log should also say when an inventory goes into this file, and when it stays out because it has no active product item. That way users can see what happened to every inventory.

In `GerarInventario`, each stored inventory whose months include the current period goes straight to `GerarBlocoH(inventario.Id)`, and the result is ignored. Only the other branch logs anything: an inventory taken up to this month whose file is a later one gets a "vai no arquivo de MM/AAAA" message. So a user reading the log cannot tell that an inventory landed in this file. They also cannot tell that it was silently left out. `GerarBlocoH` apparently returns false when no active product item exists; that needs a look to confirm.

I will build the inventory description once, with id, last day of the month, and the motive as `Motivo + 1` formatted `%.2d`. Both messages will use it, which keeps the wording identical. The in-file branch will log "vai neste arquivo" or "não tem item de produto ativo e fica fora deste arquivo", depending on what `GerarBlocoH` returns. In the test over motives and file months, I will assert that the "vai neste arquivo" line appears exactly when the inventory is presented, keyed to `apresenta`.